When a link fails and the run has found an archived copy, the terminal repair prompt hides it. The GUI dialog shows and proposes it. The terminal prompt should show the archived copy and let Enter accept it. It should still let me keep the original link or move it aside. A terminal user should not need to copy the archived URL by hand.

Today TerminalRepair::DoModal prints the error, name and URL and then asks for a new URL. A line of "-" cancels. An empty line leaves fields.newUrl untouched, and any other text replaces it. The run now fills fields.archivedUrl and probably pre-sets fields.newUrl to that copy, as the Qt dialog's editable box does. So in the terminal, pressing Enter would quietly take the archived copy while the prompt still says Enter keeps the link. The user would also never see what they were accepting.

I'll append an "Archived copy" line to the message only when fields.archivedUrl is non-empty. I'll detect a proposal by fields.newUrl differing from fields.url, not by archivedUrl being non-empty, because what Enter does depends on the box's content. When a copy is proposed, the prompt says Enter takes it and "=" keeps the link, with "=" mapped to fields.url. "-" still cancels. Without a proposal the old question stays the same, and "=" also keeps the link.

Tests should pin down four things. With a proposal, Enter yields the archived URL. "=" yields the original. "-" returns kDialogCancel. With no archived copy, the prompt text and Enter behaviour do not change.